The cast moment can only be given as a plain 北京时间 reading. Practitioners often note the time on a local zone's clock. On the summer-time days of 1986–1991 they may have written 北京时间 as standard time, and many read the hour and the day by a place's true solar time. The chart should take the moment as typed on such a clock and keep it in China Standard Time. Changing the zone, standard-time choice or place should re-read the same typed moment. A moment that falls outside the chart's span after conversion should be refused and leave the chart untouched. Cases should reopen on the clock they were kept with.

Today `setMoment` only checks `isValid` and writes the moment straight into `next.moment` before `update(next, m_follows)`. `setCast` does the same check and drops an invalid moment. Nothing records which clock the moment was read on, so a zone, the standard-time reading of a summer-time day, or a true solar time place cannot be represented. `chartOf` can only compute pillars from one moment. The cast already has an `origin` next to `moment`, and `castMomentOf` turns a typed moment and a `MomentClock` into both, or into a `ZoneError`.

I want the document to own an `m_clock` and the `m_typed` moment, and to route every change through one private `setClock(clock, typed)`. It resets moment and origin. If there is a typed moment, it converts it and, on failure, emits `momentRefused` and returns false before touching `m_clock` or `m_typed`. That gives the all-or-nothing behaviour the header promises. `setZone` and `setStandardTime` copy the clock, change one field and re-read `m_typed`; `setPlace` does the same but changes both the longitude and the place. Clearing the longitude also clears the place name.

I could store only the China Standard Time instant and convert it for display. But then changing the zone would move the wall-clock reading the user typed, and they expect it to stay and be re-read. Callers that hold an instant, such as "now" in `setCastMoment` or a date found for 干支, need the inverse. `setInstant` tries the zone's own reading from `fromChinaStandardTime`, then the instant itself, then one hour later for a summer-time day. It accepts the first candidate whose `castMomentOf` gives back exactly that instant. Checking the round trip avoids trusting a reading that is ambiguous or skipped. If no candidate fits, it refuses with `OutOfRange`.

In `setCast` the kept case brings its clock. The origin is dropped if there is no moment, and `m_typed` comes from the origin's typed value or else the moment. Zone, longitude and place come from the origin. `standardTime` is left as the document has it, which I should check is what a reopened case wants. Tests should cover a refused zone change leaving the clock and chart unchanged, and `setInstant` on a 1986–1991 summer day returning the same instant. They should also cover a case with an origin reopening on its zone and place, and `setMoment(nullopt)` clearing both moment and origin.